Pressing Ctrl+C or sending SIGTERM while a show is playing only ends that show, because the interrupt turns into the ordinary quit message. An interrupt should end the whole run, so SDL must stop claiming these signals for itself.

At present initVideo sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", which lets SDL install its own SIGINT/SIGTERM handlers. Those handlers turn a signal into an SDL_QUIT event. That is the same event postQuit sends as the program's quit message, and the comment in postQuit even treats a signal ending the show as intended. The outcome is that an interrupt can't be told apart from a normal "end this show" request. The program then moves on instead of stopping.

I'm setting the hint to "1" so SDL installs no handlers at all. I'm not filtering SDL_QUIT by where it came from, because the event carries no such information. The hint must be set before SDL_InitSubSystem, and it already is. The program probably needs its own signal handling elsewhere that ends the entire run, and I still need to check that. I'll also reword the postQuit comment so it no longer says signals post the quit message. A test should send SIGINT during playback and check that the process exits instead of going on to the next show.